The file list has no way to show what happened when a set is uploaded to its hosts. A send needs its own operation kind and its own per-file outcomes: sent, already on the host, refused as too large or over quota, or not sent. Without them, users cannot see afterwards which files actually reached which host.

Today OperationKind covers Load through Fetch, and FileState only knows the outcomes of local work: split, test, join, repair, rebuilt and so on. The upload code is gaining a proper send with proofs and cleanup of leftovers, and its results have to flow through the same per-file reporting. I could map send results onto existing states such as Ok or Missing, but that would blur them: "already on its hosts, proved, not sent again" is not "sent", and a host refusing a file for its size or quota is a different failure from a copy that simply did not get through. So I add Send to OperationKind and four states, Sent, OnHost, Refused and NotSent, at the end of the enum so the existing values keep their order.

Every switch over these enums needs the new cases. That means StateText with new messages, FailureClosing with a send-failed closing, the state words ("sent", "present", "refused", "failed"), and ImageOf, where Sent and OnHost count as done and the other two as failed. The main window's state-text list must also include them in the same order. A test should check that each new state gets a nonempty text, word and image, and that Send gets a failure closing.